The sound and picture decode-ahead paths each carry their own copy of the same logic: collect jobs paired with file sizes, then queue the largest first. I want that scheduling policy to live in one place beside the background job queue, so both callers share it and cannot drift apart.

Right now decode_sounds_ahead builds a vector of pairs of file size and ClipJob pointer. It stable-sorts them by size, descending, and hands each job to start_in_background. decode_pictures_ahead repeats the same sort and loop with PictureJob pointers, under the same comment. The policy is a fact about how the worker pool is best fed, so it belongs next to start_in_background. I'll add a SizedJob alias holding a size and a BackgroundJob pointer, plus a start_largest_first function in the background-jobs header. The header then needs cstdint, utility and vector.

In this file the local vector becomes a vector of SizedJob. The emplace_back of size and job has to convert the ClipJob pointer to a BackgroundJob pointer. That is probably fine if ClipJob derives from BackgroundJob, since start_in_background already accepts it, but it is worth checking. Using stable_sort keeps equal-sized jobs in request order. A test should pin that down: jobs queue largest first, and ties keep the order the loads were listed in.